The report builder declarations still use names like `BuildYearReport` and a work-list parameter called `Combo4`. These read as old control names and do not match the rest of the code's conventions. Rename them to follow the codebase style and describe what they are, so the report code is easier to read and maintain.

This header declares the year, month and day report builders in PascalCase (`BuildYearReport`, `BuildMonthReport`, `BuildDayReport`). Elsewhere the code mostly uses lower camel case for functions, such as `buildReport`, `familyOf` and `includesExpenses`. The shared work list is passed as `Combo4`, which is unclear and says nothing about the parameter's role. The year and month tables are typed with separate `YearRow` and `MonthRow` structs, even though both rows carry the same fields: period, amount, count, expense amount and expense count. I'll rename the builders to lower camel case, call the parameter `workList`, and type both tables on one `PeriodRow`.

None of this should change behaviour. The rename has to happen in several places together. The dispatcher in `buildReport` needs the new names, and so do the product builder and the `DateIndex` member types. The readers that expose `YearValue` and the other columns through member pointers also need updating, and so does the view's `Combo4` field. Any `YearRow`/`MonthRow` field accesses in the report sources still need a look. The existing report tests should build and pass unchanged.